Several POS test files each carry their own copy of the same two setup steps. One writes a goods row into BOM_ENDPRODUCT_TABLE and looks it up the way the till does. The other readies a PosTicket with the same cashier, prefix and sell type. The copies have already drifted. Some set a member price and type, one names goods with an embedded quote, and one uses today's date instead of a fixed one. I want these steps defined once in the shared POS test fixture, so every POS test starts from the same known ticket and goods, and each test only states how it differs.

Right now each test builds its goods row with QStringLiteral(...).arg(...) and runs it through ExecSql. It then calls LookupGoodsForSale and takes the first result. Its setUp fills in userName "张三", userId "0001", a date, ticketPrefix 7 and, in the ticket test only, sellType, then calls prepare(). The ticket test binds member price and type, and the other two don't. The audit test escapes a quote into the name by doubling it ('商品''%1'). The audit test also uses QDate::currentDate while the others use 2026-12-12. These differences are real inputs, so the shared helpers have to take them as parameters.

I'll add SaleGoods and ReadyTicket to the fixture header that already holds InsertLine. SaleGoods runs its insert through Database::main().execute with named placeholders rather than splicing text together. That way the quoted name prefix needs no hand escaping: the audit test just passes "商品'". It takes memberPrice defaulting to 0, type defaulting to empty, and a namePrefix. I have to check that an empty type and a member price of 0 give the same lookup result as leaving those columns out, as the two simpler tests used to. ReadyTicket defaults today to 2026-12-12 and the kind to kPosSelling. The outage and audit tests never set sellType before, so I need to confirm that the PosTicket default for that field is kPosSelling too. The header now needs data/GoodsLookup.h and pos/PosTicketLogic.h.

Each test file keeps its local goods() and setUp() as thin wrappers, so no test body changes. The audit file includes the fixture through a relative path. The existing tests then pin the behaviour. The audit rows should still carry the quoted name and the current date, and ticket totals with member prices should still come out the same.